When a MULTIPAGE window cannot be created, the generic creation path reports only the shared warning "MULTIPAGE:\nMULTIPAGE_CreateUser() failed". MULTIPAGE should instead send its own failure text, "MULTIPAGE_Create failed", to the error output, so the diagnostic says which create call failed and carries error weight. Every other widget should keep the shared warning.

Today WIDGET__CreateUser builds one message for every widget type whenever WM_CreateWindowAsChild returns 0. It formats "<W>:\n<W>_CreateUser() failed" from the type, emits it through GUI_Warn and returns 0. A type has no way to give its own message or choose the error channel. MULTIPAGE needs both: its own text, and a report through GUI_ErrorOut. A MULTIPAGE-only special case in the generic function would tie the base to one widget. So I give WIDGET_TYPE an optional field holding a type's own no-window text. When the field is set, the base sends that text to GUI_ErrorOut; when it is null, it keeps the current warning.

The record types use designated initializers, so any type that leaves the field out gets null and keeps today's behaviour. Only MULTIPAGE__Type sets the field. The header comment on WIDGET__CreateUser must also name the error alternative. A test should make window creation fail for a MULTIPAGE and check that exactly "MULTIPAGE_Create failed" reaches the error output, with no warning. It should also check that another widget still produces the old warning text, and that both paths return 0.